When every check on a candidate pair goes unanswered, the pair is marked failed and our side never checks it again. If a path stalls briefly while the checklist is still checking, only the peer's checks can bring it back. While nothing is selected and checking hasn't failed, our own checks should find such a pair again once the path recovers. The retry spacing should be configurable.

Today Tick moves an in-progress pair to kFailed once its transaction reaches opt_.max_check_sends, and nothing sets it back to waiting except HandleRequest. That only happens when the peer's check arrives, and it then re-arms the pair as triggered. So a path that drops out during checking and comes back later stays dead from our side. I'll have such a failure remember a time, now plus a new recheck_interval option defaulting to 1600ms. Tick returns the pair to kWaiting once that time has passed, and the ordinary one-check-per-tick scheduling picks it up. NextTick has to include those times, or the loop won't wake for them.

Rechecking applies only while started, with a remote password, nothing selected, and the state still kChecking. Once a pair is selected or the list fails, failed pairs stay failed. I'll put that condition in one predicate so Tick and NextTick can't drift apart. The recheck time must be cleared whenever a pair leaves kFailed, including when HandleRequest re-triggers it. A pair that fails without being in progress gets no recheck time, so the default TimePoint marks "not scheduled". Tests should pin down a few things: a pair that timed out is checked again at the failure time plus the interval and not before, and NextTick reports that instant. Also, no recheck happens after selection or after the list fails, and a peer check clears the pending recheck.